The lenient xlsx test for part names written with backslashes or in a different letter case never puts those names in a real file. It checks only an in-memory parse. The case should build an actual .xlsx with the altered names and open it through the normal workbook-opening path, so the leniency is proven where users hit it.

Right now the test renames parts in the in-memory parts map, for example to "xl/Worksheets/Sheet1.XML" or "XL/SHAREDSTRINGS.xml", or to backslash forms when `backslashes` is set. It then calls `firstSheet(parts)` and checks cells (2,2) "受注" and (2,3) "42". That exercises part lookup on a map, but not the zip archive and not `platform::openWorkbook`, which is what a user actually calls. A normalisation bug in the zip reading or in opening the workbook would slip past this test.

I'll write the parts to a `TempDir` with `writeZip`, then open the file with `platform::openWorkbook(...)->readSheet(1)` and check the same cells. There is a catch: if `writeZip` quietly normalised names, say by turning backslashes into slashes, the case would prove nothing. So I first assert that the raw bytes from `readBytes` still contain the unnormalised sheet name for whichever variant is running. That assertion checks only the sheet part, not the shared-strings name. `writeZip`, `readBytes` and `dir.file` probably already exist as helpers, and that still needs a quick look.